Saving the ERP state document reads the whole request body into memory with no upper bound, so one oversized save can consume the process's memory. It should be refused with a 413 "too large" answer, logged, and leave the stored document untouched. The state file and its backups are also written readable by every user, although they hold staff accounts and password hashes. Only the owning user should be able to read them.

Today the POST branch of `ErpStateRoute::serve` calls `ex.readBody()` and writes whatever arrives through `platform::replaceFile` with mode 0644. `keepUnreadableDocument` writes its backup with 0644 as well. I want a bounded read from the exchange that reports "too large" separately from "unreadable". Checking the size after `readBody()` would be too late, because the memory is already taken. So the real connection should refuse a declared Content-Length above the limit before reading anything, and count a chunked body as it arrives. A default on `Exchange` that reads and then compares keeps test exchanges working. In the route I check `tooLarge` before the nullopt check, so an oversized body gets 413 and not the 400 "read error".

The limit should be generous, far above real documents, and defined once next to the route. I also need one file-mode value shared by the save and the backup, plus a directory mode for startup's `makeDirs`. `replaceFile` needs a look: if a leftover `.tmp` from an interrupted save exists, opening it without `O_EXCL` keeps its old permission bits. So it should be removed and created afresh. The test should save a small document and check the file is owner read/write only. It should post a body one byte over the limit and expect 413 with `{"error":"too large"}`, then check that GET still returns the old document. Finally it should confirm a body exactly at the limit is accepted.